Absolutely positioned children of a grid container ignore their grid-column and grid-row. They are always sized and positioned against the container's padding box, and their static position is its top-left corner. Browsers instead use the grid area those lines name as the containing block, with the padding edge on any side no existing line bounds. An auto-offset child also takes its place inside that area, aligned by its align-self or the grid's align-items. Overlays and badges pinned to cells therefore land in the wrong place. Separately, distributing free space over a grid with no tracks must not give broken positions.

Today `place_absolute_children` hands every absolute child to `engine_.layout_absolute_child` with just the border-box size and a static position at the border's top-left. The comment above it admits this as a deviation. Once placement has run, the grid already has everything needed to do better: `columns_` and `rows_` hold the sized tracks, and `column_pos_` and `row_pos_` hold each track's start in the content box. What is missing is the shift that maps a CSS line number to an index into those vectors. That shift exists only as a local inside the placement routine. I'll keep `column_shift_` and `row_shift_` as members so the absolute pass can convert lines the same way in-flow items were converted.

I'll resolve each axis separately with a helper that returns a start and an end in the border box. A positive line maps to `line - 1`. A negative line counts back from the explicit grid's end line, so it is `explicit_count + 1 + line`. Both then get the stored shift, and the explicit count is capped at `MAX_TRACKS` the way placement caps it. Line 0 and anything that is not a `Line` placement count as auto. If both edges resolve with the end before the start, I swap them. A line only counts if it lies within 0 through the track count. Otherwise that side falls back to the padding edge: `border.left` or `border.top` at the start, and the border-box size minus the far border and the scrollbar at the end. A span on one edge extends from the resolved other line, but only if the result stays inside the grid. An end that does not pass the start also falls back to the padding end.

For the end edge I use the end of the preceding track, its position plus `base`, rather than the next track's start. That keeps the gap out of the area. Line 0 as an end simply means the position of the grid's first line. The width and height are clamped to be non-negative.

The engine side needs a way to receive this. `layout_absolute_child` gains an optional `Area` carrying the area's origin, size and alignment. I pass `either(style.align_self, style_.align_items)` so the static position can be aligned inside the area. The static-position callback returns the area origin, and the engine applies the alignment from there. That part lives in the engine and still needs checking against the block algorithm's use of the same call.

The track-distribution routine has a separate hole that matters more now that grids without items are laid out instead of treated as leaves. With no tracks, the trailing `pos[tracks.size()]` is computed as `position - gap - between`, which subtracts a gap that never existed. SpaceAround and SpaceEvenly would also divide free space by a zero track count. For an empty track list I'll fall those two back to center when there is room, and to start when there is not, so overflow stays safely at the start. The final line is then set to `leading`. Other modes are unchanged.

Tests should pin down several cases. A child spanning `2 / 3` should get exactly that track's rectangle, without gaps. A child with only a start line should run to the padding edge, as should one whose lines fall outside the grid, and the padding-edge end should account for a scrollbar. Negative lines and lines in implicit tracks before the explicit grid should exercise the shift. A span paired with one line, and reversed lines, need cases too. A child with auto offsets should have its static position centered by `align-self: center`. Finally, an itemless, trackless grid under space-evenly should produce finite positions.